When the SQLite database behind the service fails, for example because the statistics table has gone missing, a statistics request should get a clean 503 Service Unavailable. Both posting results and querying them count. The service must keep running and go on answering its other endpoints, so one broken store does not take the whole server down.

The statistics handler reads and writes the database. I want every SQLite error it hits, whether preparing, stepping or binding, turned into a 503 response rather than left to escape the request. StatusText already maps 503 to "Service Unavailable". I am also giving it a 500 "Internal Server Error" entry, probably for failures that are not the store's fault, and dropping the 505 entry. Before I drop 505 I need to confirm that nothing still sends it. I choose 503 over 500 for database trouble because it tells the client the backing store is unavailable and a retry may work, not that the request was wrong.

The test needs a real failure, not a mock. It opens fibwick.sqlite in the service's DataFolder and drops the statistics table while the service runs. It then checks two requests, and both must come back 503: a submission with gid, stat1 and stat2, and a bare query with only gid. Finally a GET of /paths must return 200, which proves the process survived. The test binary now needs to link against sqlite3.